Error messages in the emitter, such as the chunk's "does not fit 32 bits" and placeholder-range errors, are built by chaining string additions. Each step makes a temporary string. I want one consistent way to assemble these messages that produces exactly the same text.

Today `checked_u32` builds its message as `std::string(what) + " of " + std::to_string(n) + ...`. `Chunk::patch` does much the same for the out-of-range placeholder. Each `+` creates another intermediate string, and `what` must first be wrapped in a `std::string`. The same pattern runs through the emitter: registers, operands, scopes, variables and debug text. So I am moving all of these to the shared `concat` helper, which takes a braced list of pieces. A `const char*` like `what` then goes in directly. The `std::to_string` temporaries live until the end of the full expression, so any views the helper takes of them stay valid until it returns.

For this file, I still need to confirm that `concat` is reachable here. It may come through an existing header, or I may need to include `core/emitter/text.h` as some of the other emitter sources do. The wording must stay byte-for-byte the same. A test should pin that down, for example by checking the exact message thrown for an out-of-range placeholder in `patch`.